The exercise window can show only a results panel over the figure. Users also want a formula sheet that shows in the same place, with the same Esc-to-close behaviour and return of focus. The window should keep at most one such panel open at a time. Esc must still work predictably once reading aloud is added, so a reading can be stopped with it.

Right now ResultsPanel is a QFrame that handles Esc itself in keyPressEvent and emits closeAsked. The window connects that signal to closeResults and keeps a QPointer<ResultsPanel> plus the focus to restore. A formula sheet needs the same overlay behaviour. Copying the key handling and close signal into a second QFrame would duplicate it and keep the window tied to one concrete panel type. Instead, ResultsPanel derives from a shared Panel base, and it drops its own closeAsked, its keyPressEvent and the Esc mention in its comment. Only reviewAsked stays specific to it. I expect Panel to carry the close request and the Esc handling, but I still need to check that.

The window then holds one QPointer<Panel> and finds the kind with qobject_cast through resultsPanel() and formulaPanel(). It uses a common showPanel, closePanel and placePanel. Esc now has two owners. The window's stop-reading action is enabled only while the voice speaks, so Esc stops a reading before it closes a panel. Tests should pin down a few things. Esc closes the results panel and gives focus back. Opening the formula sheet replaces the results panel. Esc during a reading stops the reading and leaves the panel open.